The link-loss tests for a calibration run only cut the link after a message has gone out. They cover the parameter read before the run, the table write-read, the fifth table write, and the parameter read after the last point. None of them covers the case where the port refuses a request outright, before the port's error closes the link. That path differs: the request fails immediately, and in the write case the later frames never leave the pacer's queue. I want each of these points also exercised with an immediate refusal. The run must still resume or fail truthfully, and the meter must be whole afterwards.

The parameterized test LinkLostAt runs one RunLinkLoss scenario per entry in the Losses table, with a `back` argument. Several entries use LoseAt with a ScriptedLink selector and Cut::After. These are "ReadBefore" on FnReadParams, "WriteRead" on TableRead(1), "WriteFrames" on the fifth IsTableWrite, "WriteReadBack" on TableRead(2), and "ReadAfter" once points.size() reaches total(). Cut::After lets the matched message through and then drops the link. So the code probably never sees the other ordering, where the request itself fails at once and only afterwards does the port's error close things. Error handling that assumes a reply timeout, or an error after the send, could act differently when the send itself is rejected.

I mirror four of the five Cut::After entries with a Cut::Before twin. Each twin keeps the same selector and the same trigger: atTableReady for the table cases and the pointTaken connection for the final read. Only the cut changes, so each pair isolates that one variable. I name the twins with a "Refused" suffix: ReadBeforeRefused, WriteReadRefused, WriteFramesRefused and ReadAfterRefused. That keeps the test names readable and puts each next to its sibling in the table. SetFlow, Settle and Recalc use loseLink or other hooks rather than LoseAt on a message, so they have no obvious refusal twin, and I leave them alone. WriteReadBack could get one too, but I am limiting this to the four points where a refused request most plausibly changes the run's path.

WriteFramesRefused is the interesting edge case. Refusing the fifth write means four writes landed and the rest never left the pacer's queue. The existing assertions about which Δt values are new and which are old have to hold for that split, so the test pins that a partial table is reported truthfully rather than assumed complete. For every twin, the existing test body applies unchanged: the run either resumes or fails truthfully, and the meter ends whole.